The tests for conversion and file writing have grown heavy. Several cases check the same behaviour twice: file naming, root-first ordering, the Objective-C header/implementation display, and write failures. They also carry helper functions and POSIX includes just to build choices or tweak folder permissions. I want this file slimmed to the cases that pin down something distinct, with shorter ways of stating inputs, so the suite is quicker to read and maintain. The behaviour it guards must not change. The file-writing equivalence check across styles and the folder-safety checks must stay.

Right now this file opens with two helpers. `fileNames` pulls the names out of a `Conversion`, and `objectiveC` builds a `ConversionChoices` for Objective-C on `NSObject` with an optional adjust type. Around them sit tests for the Swift display and its missing headers, for text that is not JSON, for the Objective-C header-then-implementation display with its long separator, for placeholder text in names and headers, and for unsafe keys turning into file names. Further down sit two `writeFiles` tests, one of which needs `sys/stat.h` and `unistd.h`. One puts a folder where a file should go. The other makes the folder read-only, and it skips when running as root.

The problem is overlap and weight, not a defect. Ordering, naming and display are probably also reached through the wider input tests and the command-line tests, and those are being trimmed alongside this file. Before I drop each case I still need to look at what elsewhere covers display formatting, the Objective-C separator, placeholder text and partial write failures. I don't want to assume those are caught somewhere else. The permission-based test is the most fragile of the lot. It depends on the user it runs as and on `chmod` succeeding, and it drags in platform headers for one check. Removing it lets both includes go.

I am keeping `FileNameFor` but making it a table of input and expected-name pairs run through a structured-binding loop. Every row uses ".swift", so the extension is no longer the thing under test; the separator, the embedded NUL and the empty-name rows still cover the character handling. The "CON" row goes. It only showed that a reserved device name passes through unchanged, and that is not something I want to promise. The long-name test further down is untouched.

For `ConvertInto` I am replacing the local `onNSObject` and `faithful` variables and the `objectiveC` helper with designated initializers written inline in the loop. That only compiles if `ConversionChoices` is an aggregate and the fields are named in declaration order. The same style is also used for the styles table in the other test file, with `isSwift`, then `adjustType`, then `base`, and `isClass` set alone. I will write mine in that same order. The four configurations stay the same: default Swift, `NSObject` base, faithful, and Objective-C with MJExtension on `NSObject`. So the check that converting into a folder matches writing every file still runs over the same grid for both JSON inputs.

Edge cases to watch start with the embedded NUL. It has to stay built with an explicit length, `std::string("x\0y", 3)`, or it silently becomes "x". The other is brace-initialized lists inside a range-for. The element type must deduce as `ConversionChoices`, and it will, because every entry names the type explicitly. With the helpers gone, nothing left in the file should reference `fileNames` or `objectiveC`. The missing-folder, never-outside-the-folder and symlink-replacement tests keep their current bodies.

What the remaining tests must pin down: `fileNameFor` replaces separators and control characters and gives an empty name a placeholder; converting into a folder gives the same result as writing every file, across all four choice sets; writing into a missing folder fails every file and creates nothing; writes never land outside the target folder; a symlink at the target is replaced rather than followed.